This test times how long the SIP INVITE takes to reach a fake server. The number is inflated because the SIP engine's module only loads lazily on the first call. The real program loads it in the background while the login window waits for the user, so the test should start the same way and time only the call itself.

Today main creates the QApplication, initializes resources, selects the WebEngine browser, and then opens a UDP socket that stands in for the SIP server and times when the INVITE arrives. Nothing loads the telephony engine beforehand. The first call therefore pays for loading the sipx module, and that cost lands inside the measured interval. In production that load happens while the login window is idle, so the test reports a latency users never see. I want the harness to start the way the program does. I'll call the preload entry point from telephony/sipx_api.h, which I still need to add there, right after the browser setup and before the socket and timing begin. I won't warm up by placing a throwaway call, because that would disturb the registration exchange the fake server handles.

I'm also dropping the Qt::AA_ShareOpenGLContexts attribute set before QApplication. I still need to check that WebEngine initializes cleanly without it in this setup and doesn't warn. The preload has to be safe whether it runs synchronously or in the background, and the call path must work if the first call comes before loading finishes. The test should show that the INVITE timing no longer includes the module load.